On the Thermal page, the CPU temperature, GPU temperature and Fan speed rows show no reason at all, and in the capability table GPU temperature has no note. Yet this computer either has hardware-monitoring sensors under /sys/class/hwmon or has none. Each row should say which. A user on a VM or in a container should learn that no sensor exists. A user on real hardware should learn that the sensor is there but the app does not collect it.

Right now the three thermal rows in the resolver table use Probe::no. Their notes are fixed: the CPU and fan notes say the app does not collect the value, and gpu.temperature has an empty note. On the page, ThermalPage::build passes std::nullopt as the reason for each of these rows, so the page says nothing. I want one probe that checks whether anything is listed under /sys/class/hwmon. If something is, the row keeps its "does not collect it" note. If nothing is, a shared note says the computer has no hardware-monitoring sensor. The resolver already works this way for cpuFrequency, where the second text is used when the probe fails, so I reuse that pattern. I avoid special-casing it in the page. The page then reads the note from model_.capabilities() through a small presenter helper, so the page and the table cannot drift apart. The rows stay unavailable in both cases, because nothing is read either way.

The probe needs to count an empty hwmon folder as absent, as it would be on a VM, and a missing folder as absent too, as in a container. Only real entries should count as present. The test should build all three layouts under a temporary root using CapabilityProbes::system. It should check that each of the three ids is not present, that its note contains the expected words, and that all three rows are actually found.